Episode list texts still show raw HTML references when a description uses anything past the common few: "Wait&hellip; &alpha; &#150; &amp;rsquo;" stays unreadable. Every named and numeric reference should read as the character a browser would show, including ones that were escaped twice.

The short description in a list text already handles tags, whitespace, &nbsp;, &lt; and a doubled &amp;amp;. So the decoding probably knows only a small fixed set of names, and anything outside it passes through as literal text. Podcast feeds routinely carry &hellip;, Greek letters, curly quotes and numeric references, and those show up as noise in the list. I want the decoder to cover the full HTML set of named references rather than grow a handful of extra names.

Two edge cases need to behave the way browsers do. A numeric reference in the 128–159 range, such as &#150;, should follow the Windows-1252 meaning and become an en dash, not a control character. A reference hidden behind &amp;, as in &amp;rsquo;, should resolve all the way to a right single quote, just as &amp;amp; already becomes &. One test case with all four kinds in a single description pins down the expected "T - Wait… α – ’". The feed parser probably needs the same decoding, so its tests should be checked too.